When a nest run finishes, the caller gets one result per arrangement tried, but the best arrangement is not reported again at the end. Listeners that keep only the last result can end up with a worse layout. The run should finish by handing back the best result.

Today a run with improvement off delivers exactly one result per generated arrangement, which is why the test requires `plain.results.size()` to equal `plain.total`. The last callback is simply whatever arrangement came last, not necessarily the best one. Any consumer that treats the final result as the answer gets the wrong layout. I want the run to close by reporting its best result one more time. I prefer that to reordering or filtering the per-arrangement results, because the generation sequence should stay untouched. The test checks that the first `plain.total` entries of the plain and improved runs give the same layout.

This changes the count for the plain run to `plain.total + 1`. The improved run's lower bound of `plain.total` still holds. The index loop only covers the first `plain.total` entries, so the extra final entry does not affect the comparison. A further check could confirm that the final entry matches the best layout, but the count is the minimum the test needs to pin down. The code that builds the run still needs to emit this final result, and other callers that count callbacks probably need a look.